The logbook logger repeats the same "hop onto the work queue, but only if the logger is still alive" snippet in several places: the initial scheduling in create, the retry after a pending request turns out to be unreadable, and the reachability callback. The destructor also ends the background task by hand instead of going through the logger's usual cleanup when its send chain stops. These copies drift apart easily. I want one consistent way to do each of these, with the logger's observable behaviour left as it is.

Today create, sendNextPendingRequest and reachabilityDidChange each build a weak_ptr from weak_from_this(), post a lambda to queue_->async, lock it, and call either scheduleNextSend or sendNextPendingRequest. The three copies do the same thing and differ only in which member they call. The destructor, after stopObservingApplication, checks backgroundTaskId_ against ui::kBackgroundTaskInvalid and calls endBackgroundTask itself. I think chainStopped already exists and does this same cleanup for the send chain, but I still need to check that it really ends the background task and that nothing in it relies on a live shared_ptr or reaches for weak_from_this() while the object is being destroyed.

I'll add one private helper that takes a pointer to a void member function. It captures weak_from_this() in its init-capture and calls the member through the locked shared_ptr. A member-function pointer fits better than a std::function or a lambda argument because every call site is a no-argument step on this same class. It also keeps the weak-lock check in one place, so no caller can forget it. The helper needs a declaration in the header. In create the helper is called on logger once the object is fully built, so weak_from_this() is valid at that point, just as it is in the code the call replaces.

The edge case that matters is the logger being destroyed before the queued block runs. The block must then do nothing. A test should release the last strong reference right after create, or after a reachability change, drain the queue, and check that no send is attempted. A second test should check that destroying the logger while a background task is open still ends that task exactly once.